The settings accessors still carry German names about a "registry" (read string from registry, write integer to registry, and so on), although the settings now live in an INI file. That misleads anyone reading the code. Callers also have to open and parse the file once per value, and the program has no way to take in every setting in one read at start. On top of that, each slot time's name and first-run value is written out twice, once in the first-run defaults and once in the diary's slot table, so the two can drift apart. The names should be clear, a whole-file read should exist, and each slot time should be defined once.

Today ConfigStore offers Lies_String_aus_Registry and Lies_Integer_aus_Registry, which both go through readValue, and Schreib_String_in_Registry and Schreib_Integer_in_Registry for writes. First-run setup runs through Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege. Each read opens the file afresh, as the header says. So anything that wants the whole set of values, like the fuzzer that walks firstRunDefaults and calls the matching typed reader for each entry, pays for one file open per value and has to pick the right reader itself.

I give these methods plain English names. The readers become text and integerText, the writers setText and setInteger, and first-run setup becomes writeFirstRunDefaults. Their behaviour stays as it is, because the bodies still just forward to readValue and writeValue, and setInteger keeps its exists() guard. Every caller of the old names has to move over. There are probably quite a few across the project, so I need a search, and I should fix the header comments next to the declarations at the same time.

For loading at start I add readAll. It returns an empty hash when the file does not exist, which matches the rule that a missing file reads empty. Otherwise it opens one QSettings and walks firstRunDefaults(QString(), QString()). For each entry it asks storedValue with Integer or Text according to the entry's flag, so an integer comes back as decimal text. A value that has text goes into the hash. A value with a problem is reported unless its name is in silenced_, and it is left out of the hash. The header describes the result in terms of valueNames(). I am relying on that list and the first-run defaults naming the same values, which I should check. A missing value simply has no problem and no text, so it is left out without a report. I use the defaults list and not a free scan of the INI groups because only known names with a known type should be read. That also lets me reuse storedValue's type check.

The slot times are the other duplication. slotTable in the diary code holds each slot's four-slot and eight-slot value names and their defaults, and firstRunDefaults repeats the same twelve names and times. I move them into two constexpr arrays in the config header, one of four and one of eight name/first-run pairs in day order. firstRunDefaults appends them in the place the old literal entries held, between Grafikformat and StiftBreite, so the list keeps its order. That needs the braced return turned into a local list built in three steps.

On the diary side the table loses its name and default columns, and a slot has to map to an index in the right array. In the eight-slot day that is slot minus one. In the four-slot day slots 1 to 3 map the same way, but the evening, slot 8, has to land at index 3. Slots outside the layout give -1 and an empty default. The table shows slots 4 to 7 with inFourSlotDay false, so slotInLayout already keeps them out of the four-slot day. Any place in the diary code that needs the time's value name should probably read it from the same arrays through this mapping.

Tests should check that readAll returns the same values as the single typed reads on a valid file, and that it is empty when the file is missing. A value stored with the wrong type should be reported once and left out, and a silenced name should not be reported. The first-run defaults should still list every slot time name with its old value in the old order, and the four-slot evening default should be "20:00" at index 3. The fuzzer moves to the new names and loads the typed settings from the store in one go.